Drawing spectrogram columns is slower than it should be, because every pixel of a column goes through its own bounds-checked write, and the drawing code needs a quicker way to fill a whole column. The pictures must stay pixel-for-pixel identical, including where a column runs off the surface.

Right now IndexedSurface only offers setPixel, which bounds-checks each (x, y) on its own. The column drawing probably loops over every row and calls it, and it maps each level through palette helpers that live out of line in a source file. That per-pixel cost adds up across a whole picture. I'll make the palette helpers inline in the header and have the analyzer fill a per-row byte buffer of indices. Then a single surface call writes that buffer up the column: indices[0] at row `bottom`, the next one above it, and so on. Clipping happens once per column, not once per pixel. A row span doesn't fit, because row() hands out a horizontal run and a column is strided by width_. So I walk a pointer upward by the stride instead.

The bounds have to match what repeated setPixel calls would write. If x is outside the surface, or bottom is negative, nothing is written. If bottom is below the last row, the first bottom - (height_ - 1) entries are skipped and writing starts at the last row. Writing stops after row 0, so at most bottom + 1 entries are used, and fewer if the span is shorter. Tests should compare this call against an equivalent setPixel loop in several cases: bottom past the last row, bottom near the top with a long span, an empty span, and x or bottom out of range. Any existing image tests should keep passing unchanged.